At a large display scale (1.5 or 2 on a 1280 x 900 screen), the window is narrower than its comfortable width, and the facility search field gets pushed off the tool bar into its overflow menu. Once it is there, Ctrl+F no longer reaches it. The field should stay on the tool bar on narrow windows, shrinking if it has to, so the shortcut keeps working.

The search widget sets the field's minimum width to 24 average characters. That is a comfortable width, but it is also treated as a hard floor. When the scaled window cannot fit the whole tool bar, the bar moves the search widget into its overflow rather than squeezing it, so the field is hidden and the Ctrl+F shortcut has nothing visible to focus. The fix is to separate the comfortable width from the least width. The minimum drops to about a word's room (8 characters). The 24-character width moves into a sizeHint override on FacilitySearch, which widens the base hint by whatever the field's own hint falls short of 24 characters. The tool bar still lays the field out comfortably when there is room, but can shrink it before giving up and overflowing it. I prefer this to simply lowering the constant, because that would leave the field cramped on normal screens. The override needs a declaration in the header.

The test for the first start, which already runs in the scale 1.5 demo and will now also cover scale 2, should pin down the outcome. The "facilityFilter" line edit must exist and be visible at the placed geometry. Then, with focus on lstVendorFacility and the window activated, pressing Ctrl+F must move focus to that field. Checking focus, not just visibility, catches a field that is visible but unreachable.